Today only the panels of a colour side render in parallel. Each line's colour steps, including sharpening, still run one line at a time on a single thread, and this limits page throughput on multi-core machines. The colour steps of a portrait colour side should also spread across the cores. The output bytes must stay the same whatever the thread count.

The rendering code runs each line through the colour tables, sharpening and the other steps one at a time, sharpening in the device's single block. Only then do the panels run, one per thread. Sharpening keeps a ring of neighbour terms that carries on from line to line and from page to page. A run of lines handled on another thread therefore cannot share the device's block. Each such thread needs its own block, primed with the lines before its run. The sharpen code now gains SharpenFeedLine, which fills the ring without changing any pixels, and SharpenSkipLines, which moves the ring and the line count forward. With these, a block can be brought into step with the lines before its run, and the device's block can be moved past lines that other threads sharpened.

Those extra blocks are best allocated once, at surface creation, next to the device's own block and after it, because they copy its setup. So AllocBuffers calls RenderSharpenAlloc right after SharpenAlloc and fails the same way if it fails. RenderSideFree has to release them as well. A test should check that the bytes are identical for one thread and for many, across page boundaries.